The remittance screen's receipt exists only as a row that the sample-data setup inserts into REPORTS. A fresh site therefore has no receipt to print. The receipt should ship as one of our standard report templates, stored at each login for the remittance form, so every site has it.

Today the standard templates cover the base, the list and the boleto forms. The remittance receipt comes from a row that AjustarErp inserts into REPORTS using recibo::ModeloRecibo() and recibo::kFormularioRecibo. Only the sample database has it. I want the receipt among StandardTemplates(), under its own file name and a form key of Tessaly_frmEnvio. I am making it standard rather than keeping the sample insert because the same logic that stores the list and boleto templates then also seeds the receipt. When that is done I drop the insert and correct the sample header comment.

The test ChoosesAmongTheFormsTemplates needs updating. Its chooser list for the remittance form now holds a third entry after outro and recibo: the seeded standard receipt. The test should look that template up through store_->ByFileName, assert it exists, and expect its Codigo last in the list. The recibo template chosen in that test should still be previewed.